The preprocessor's GUI sources all sit flat in one folder under old form-style names like TPreprocForm, TBCform, TMatListForm, TPreNumMeshForm and TcdDrawbox. Those names say nothing about what each window does. They also hide which area a window belongs to: materials, model and boundary conditions, drawing, automesh or project. The preprocessor is being sorted into subfolders by area, with windows renamed after their purpose. This GUI test, which checks that the drawing window stays in front beside the main window, has to build and behave exactly as before under the new layout.

This test includes the preprocessor windows from the flat folder under their old names, TPreprocForm.h, TBCform.h, TMatListForm.h, TPreNumMeshForm.h and TcdDrawbox.h. It reaches them through FreshProgram's accessors, which call registry.Get with the concrete class types, except the mesh dialog, which it gets from program->registry directly. Once the headers move into area subfolders and the classes take descriptive names, this file no longer compiles. Nothing about its behaviour is wrong. The problem is only that the includes and type names are stale.

The mapping comes from the area split. The main window becomes PreprocessorWindow and stays in preproc/gui. The boundary-condition types window becomes BCTypesWindow and the numerical mesh dialog becomes NumericalMeshDialog, both under preproc/model/gui. The pick list becomes MaterialPickListWindow under preproc/materials/gui. The draw box becomes DrawingArea under preproc/drawing/gui. PreprocWindows.h keeps its place.

I could have left typedefs or forwarding headers with the old names so the tests need no edits. I'd rather not. That keeps two vocabularies alive and hides which tests still lean on the old layout, and the other tests are being updated to the new names anyway. For the same reason I'm leaving the registry keys alone: "PreprocForm", "BCform", "MatListForm" and "PreNumMeshForm" are still the lookup strings. Renaming those is a separate question, and they probably matter to more than the class names do, for example to window placement. So only the template argument to registry.Get changes. The key strings must match whatever RegisterPreprocWindows registers, otherwise Get returns null and the dereference in the accessors crashes.

Nothing in the test's logic changes. FreshProgram, ShowBoth and Activate keep their shape. The test still checks that the drawing window carries Qt::WindowStaysOnTopHint and becomes active, with the pick list visible. It covers the drawing with the BC types window, then uses the main menu item to bring it back. It accepts the mesh dialog via a zero-delay timer and expects the drawing, not the main window, to be active again. Those assertions are what must keep holding after the move. The member names the test touches, such as Numericalgrid1Click, are unchanged. I still need to confirm that the renamed classes kept those members and that the DrawingArea include still resolves where it is needed.